Several source files have drifted from the project's formatting style. Some long calls run past the line limit, and others wrap where they don't need to. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

In reportConnectError, the SetLastError call wraps its long concatenated message in a way the formatter no longer produces. The first line breaks right after the first argument, and the continuation lines lead with the + operator. The style the other touched files follow puts operators at the end of a line and fills the first line as far as the limit allows. So I keep the tag and the opening literal on the SetLastError line. I then continue the chain with trailing + signs, indented four columns past the start of the second argument.

This is purely a layout change. The string pieces, their order, the "\r\n" separators and the later ShowMessageDialog call all stay exactly as they are. The same style pass probably also touches the CSV and Excel transfer helpers, the feedback sender, tests and some forms. No new test is needed. The existing tests comparing error texts, such as the "Impossível" messages, should still pass unchanged.